When the emulated devices refuse a key, control line or value a test run gives them, the run ends with status 125, but the case can still pass. What it checks afterwards then does not come from the fault it meant to set. Such runs should fail by default, naming the refused lines. Cases that test refusals should be able to say they expect one.

Today run_machine takes only the description and the command. It returns status and output, and never looks at what the devices refused. sim/machine reports a refusal by ending with status 125 and listing each refused line in /run/sim/refused. Because a refused control acts on nothing, a case that sets a fault and then checks the result can pass for the wrong reason. I will add a parameter to run_machine that defaults to failing. I prefer this to asking each case to check status 125 itself, because a case that forgets that check would slip through again.

The other setting marks a refusal as expected, and then a run that is not refused should fail. A run counts as refused only when the status is 125 and the refused file is not empty. Helpers that wrap run_machine, such as run_faulty, need to pass the setting through. The core-groups soft-BIST case has to say it expects a refusal. A test should pin down both directions: an unexpected refusal fails and names the refused lines, and an expected refusal that never happens also fails.